Records of functions and calls don't say exactly where their names stand in the source text. A function gives only the line where its text starts, with the comment block above it counted in, and a call gives only a line offset from its caller. Tools that jump to a definition or call site, or highlight a whole function, have to guess. I want every function to record the line, byte column and byte offset of its name and the line of its closing brace, and every call to record the line and column of the called name.

Today `ST_FUNC` carries `line`, which is where the function's text begins, leading comment included, plus `def_offset`. `ST_CALL` carries only `line` as a distance from the caller's line. Neither says where the name itself sits. The parser works on logical lines, not the text as read. The line reader drops block comments and stray CRs, joins continuations, and merges adjacent literals into `line_buf`, so a token's `pos` is a pointer into that rebuilt buffer. It cannot be turned into a line and column of the real text without knowing what was left out.

So the reader has to note, for each logical line, where its bytes stop matching the text: from offset `out` in the buffer on, bytes come from `src` in the text. With that, any position in `line_buf` maps back to a line, column and offset. This is pure parser machinery, and it belongs beside `ST_PARSE`, the token kinds, the modes and `ST_TOKEN`. Those currently live in the shared analyzer header that record consumers also include. I'm moving all of them into the parser's own header. Then the shared header describes only what the analysis produces, and the gap bookkeeping does not leak. Every file that uses `ST_PARSE` or the `TK_` constants needs a look to be sure it includes the parser header now.

The obvious shortcut is to derive positions from `line_no`. That fails because `line_no` counts physical lines consumed. By the time `Head` or `Call` runs, the parenthesised list may have pulled in more lines, and `line_buf` may have been refilled. So the name's place has to be taken in `parse_paren`, from `prev_token.pos`, before `gt_token` moves on. It is carried in the token copy, which is why `ST_TOKEN` gets name-position fields that are filled for function-name tokens only. `RecordFunction` and `RecordCall` then copy those fields into the records. The closing brace is different: when `FinishFunction` runs, the `}` is still the current token, so its line can be read directly from `token.pos`.

There are edge cases. `token.pos` is null at end of source, so `end_line` must only be set when it is non-null. A function that never closes keeps the last line as its end, which the field's comment promises. Noting a gap can fail for lack of memory. That should only make later columns in that line less exact, never abort the parse. Columns and offsets are bytes in the text as read, with no CR stripping or tab expansion. Callers of the shared header must not assume otherwise.

While touching `ST_FUNC`, I'm also bringing the `param_types` comment in line so it names "$T" for a template parameter. Otherwise the struct stays as it was: `line`, `def_offset` and the rest keep their meaning. The new fields come after them, so nothing that reads the old ones changes.

Tests should pin these down. A function name preceded by a doc comment must report `name_line` on the name's own line, not `line`. A name that follows a block comment on the same logical line must get a column measured in the original text. A name after a backslash continuation must land on the physical line where it appears. A call whose arguments span several lines must keep the line and column of its name, not of the closing parenthesis. `end_line` must point at the `}`, and an unclosed function at end of file must end on the last line. `name_offset` must agree with `name_line` and `name_column` against the text. Text with CRLF line ends must still give correct columns.